The RTF reader and writer sit under the `quillbox::rtf` namespace, yet their headers live under `ui/rtf`. Everything else in the project is now namespaced by layer (`core`, `classic`, `ui`). The RTF code should follow the same scheme, and the benchmarks that read and write a 10 MB sample must keep building against it.

The benchmark file has two benchmarks. BM_ReadRtf10MB parses the sample with `quillbox::rtf::readRtf` and counts paragraphs. BM_WriteRtf10MB parses the sample once, then times `quillbox::rtf::writeRtf`. The codebase is being regrouped by layer: `ClassicGame`, `frmMain` and `findLegalPlays` move to `quillbox::classic`, while `frmLaunchpad` and `setApplicationRandom` move to `quillbox::core`. The RTF model is included as `ui/rtf/rtfDocument.h`, so its namespace becomes `quillbox::ui::rtf`. Once that happens, the old qualified names in this file will no longer resolve.

I could add a `namespace rtf = quillbox::ui::rtf` alias at the top. But the tests spell out the full qualified names, so I do the same here to keep it simple. Only the qualification changes, and the timed work stays exactly as it is. No new test is needed. It is enough that the benchmark builds and still reports paragraph counts and output sizes.